Release signing in korvel-publish accepts only a PEM private key file. Studios that keep the release key on a hardware token cannot sign publish or promote with it. An encrypted key's passphrase can only be typed at a terminal, so unattended builds cannot sign either. Signing should accept a token-held key and take its PIN or passphrase without a terminal.

Today SigningKey::load takes one path. It reads an ECDSA P-256 PEM key from it, and an encrypted key asks for its passphrase on the terminal. I want the same entry point to accept either a PEM file or, when the argument begins with "pkcs11:", an RFC 7512 URI. That URI is reached through OpenSSL's pkcs11 engine. A "module-path" attribute picks the library; without it the engine's own default applies. I'm keeping one load function rather than adding a second, so callers like loadSigning and the no-signing build variant only gain a second argument. That argument is an optional pass file, and its first line, line end excluded, is the PIN or passphrase. With no pass file, load still asks on the terminal.

A URI that carries pin-value or pin-source is refused, because a secret on a command line shows in process lists. Error text must never contain the secret. Around this, PublishOptions gains passFile, and kSigningFlags gains -pass-file, which is rejected without -sign. The usage text of publish and promote changes to match. Tests should pin down these points: pin-value or pin-source in the URI is refused; a pass file ending in CRLF or LF gives the same secret; -pass-file without -sign is a usage error; an error never echoes the secret.